The shared helper for the timed exercises exposes more than its users need. Its header declares the verdict text and verdict colour helpers, a `Form()` getter, and the round display, button choice and message display methods as public. The train and flight screens should reach only what they actually drive, so that the round's internals stay under its own control and can change without touching the screens.

Right now the header of `TZeituebung` declares `Urteilstext` and `Urteilsfarbe` at namespace level. Inside the class, `Form()`, `RundeZeigen`, `KnopfWaehlen` and `Anzeige` are public. The two free functions only serve the round's own judging, so I am moving them into an anonymous namespace in the implementation file and dropping their declarations. `RundeZeigen`, `KnopfWaehlen` and `Anzeige` become private. The round keeps calling them itself when it starts a task or a series, counts, and judges. `Form()` goes away entirely. `m_form` probably stays as a member because the round still uses it internally.

I could leave these public "just in case", but that invites the screens to redraw counters or messages behind the round's back. The flight screen is being reworked at the same time: its own `ZeigeRichtig` and `ZeigeFalsch` flags become queries on `Stand()`. That suggests the screens only need the task state, not these helpers.

Before compiling, I still need to check the train and flight screens, plus any tests, for calls to `Form()`, `RundeZeigen`, `KnopfWaehlen`, `Anzeige`, `Urteilstext` or `Urteilsfarbe`. A test that checks verdict text directly would have to go through a judged task instead. Behaviour should not change, and the existing round tests should pin down the verdict text, its colour and the round counter through the public flow.